Right now the tag that interruptions are tracked under can be deleted like any other tag. Once it is gone, the session has nowhere to file interruption time. Deleting that tag should be refused, and the user should be told that interruptions are tracked under it.

Today HMTag::deleteRecord returns early only when the row no longer exists. In every other case it opens a unit of work and removes the tag's links and row. Nothing stops it from deleting the tag that HMTagsTable::kInterruptionTagLabel names, which is the tag the session switches on during an interruption. I'll add a refusal at the model level, right after the exists check and before anything is written. It throws an OVError built from a new localized message that carries the label, using fillBlanks. Putting the guard in deleteRecord rather than only in the UI protects every caller. I'll also give the tags table an InterruptionTag lookup and the record an isInterruptionTag check. These ask the file, not the label held in memory, because that label may be older than the row's. is_used should also answer true for this tag even before any interruption exists, so the board never deletes it silently.

The tag list's confirmDeletion has to refuse the whole selection when it includes that tag, tell the user why in a sheet, and do this before asking anything else, so no row goes. Tests should check that deleting the interruption tag throws and leaves its row and links in place. They should also check that a renamed tag which no longer carries the label can be deleted normally.